When a plan is handed its run context, the plan and its second-best tracker receive it, but the layer getter the plan built from its pattern does not. That getter should receive the same run so its layer choices happen in that run. A getter object the user supplied directly in the configuration must be left untouched.

Right now `hand_the_run` sets `_run_context` on the plan and, when a `second_best_tracker` exists, sets its `run`. The `layer_getter` is never touched. A getter built from the configured pattern therefore chooses layers with no run context, or with a stale one. I want the same hand-off for the getter, but only when the plan made the getter itself. If the config is a dict whose `layer_getter_pattern` entry is the very same object as the getter, the user supplied it, and I should not write run state onto their object.

An identity check against `config.get("layer_getter_pattern")` seems like the most direct way to tell the two cases apart, rather than adding a flag. I also skip getters that are None or have no `run` attribute, so getters without that slot are not affected. A non-dict config falls through to assignment. A test should cover the pattern-built getter receiving the run, the user-given object staying unchanged, and a getter with no `run` attribute.